When the main chart is first painted or resized, its axes can show tick labels chosen for the axis length from the previous layout rather than the current one. Labels then crowd together or sit too sparse for the size actually drawn. Every picture, from the first paint on, should be labelled correctly for its own size.

QCustomPlot builds an axis' ticks before it lays the chart out. Our Bounded tickers thin the step by the axis' pixel length, both for kMinTickSpacing and for the labels' room, so they use the length the axis had in the previous layout. After a resize, or on the first paint, the ticks can be wrong for the length the layout then gives. I'll hook afterLayout and ask each axis whether its ticks are stale, meaning the spaced or widened step would differ at the current length. If so, I lay out again with layoutNow. Redoing every layout would be wasteful, so I only redo it when the answer would change. For that the ticker has to record what it built from: step, range, length, the spaced step, the room and the step it took.

The retry is capped at two passes, and a relayingOut flag stops the nested afterLayout from recursing, because a new layout can shift lengths again. The ticker is reset when the step isn't positive, so stale() stays false there. ChartImpl needs ticksStale() and the flag, and ChartAxis needs its own ticksStale(). A test should record tick values and size on every afterDraw of the main chart from its first show, before Start and while measuring, and check the labels fit each size.